Feature screens that hand over to another screen, such as the crossword builder giving up and going back to the main menu, have to reach up to the program's screen factory. The same holds for anything wanting the About box. Features should instead get another screen's window, and show the About box, through what they are already given, so that each layer depends only on the layers below it.

Right now ScreenHost builds every window in open() by calling m_factory directly. A feature that wants another screen's window without opening it has nowhere to ask for one except the factory in the app layer, and the same goes for the About box. That breaks the rule that each floor uses only the floors below it. Since the Navigator in AppContext is already handed to every window, I'm adding two pure virtuals to it: windowFor(screen, current) and showAbout(parent). ScreenHost implements them. Its open() will route through windowFor, so there is a single path that builds windows.

The About box lives in the app floor, so ScreenHost takes an optional AboutBox callback. It defaults to empty so that existing constructions still compile, and showAbout does nothing while the callback is empty. The RecordingNavigator test double has to record both new calls: handedTo for windowFor, where it returns nullptr, and aboutBoxes for showAbout. With that, tests can pin down which screen a feature handed over to and that F1 asks for the box. The program's setup probably still needs to pass the real About box into ScreenHost.